Several source files, including the one that expands environment variables and home references in paths, contain lines well past the width the project's formatting style aims for. They are hard to read in narrow editor panes and side-by-side reviews, and they make reformatting noisy whenever someone touches nearby code. Bring every overlong line in this file, and in the related headers and sources, within the agreed width. The output must be exactly what the formatter produces, and behaviour must not change at all: every expansion result stays the same.

The code in this file behaves correctly. The problem is only its shape. The loop in `upper_cased` that copies `env::all()` into the upper-cased map is written on one long line. So are the two `value_or` calls in `expand_windows` that handle the `%NAME%` and `${NAME}` forms, the `replacement` choice in `expand_home`, the signature of `detail::expand_os_variables`, and the call to it in `expand_windows_vars` with the `env::get` lambda. Each of these runs past the width the rest of the project probably now follows. The same is true across the registry, search-path and Win32 files. The likely cause is that the formatter's column limit was lowered and these files were never formatted again.

I could wrap these lines by hand, but then the result might not match what the formatter wants, and the next formatter run would undo my work. It is better to run the formatter over the affected files and accept its output exactly. That means `out +=` followed by an indented continuation, the lambda call broken right after the opening parenthesis with all its arguments on the next line, and parameters lined up under the first one. The formatter also chooses to put the body of the short `for` loop in `upper_cased` on its own line instead of adding braces, and I keep that as it is. Nothing in the logic moves. The `std::move(value)` inside the loop, the substring bounds passed to `value_or`, and the `home.empty() && text.size() == 1` condition all stay exactly as they are.

The declaration of `expand_os_variables` in the `detail` header has to be wrapped the same way. That keeps the header and this file consistent, though the formatting does not affect whether it compiles. No test changes. The existing expansion tests should pass as they are, which confirms the change is layout only. A formatting check, if the build has one, should then report these files as clean.